Playing back a recorded file does more work than it needs to per frame. Each frame read asks the underlying file for its size again, even though the size does not change once the file is loaded. Frame reads should cost only the data read itself, and the bounds check on frame offset and size should stay exactly as strict.

Right now ReadFrame calls file_->Size() on every frame. It uses the result to reject a frame whose DataSize is negative, whose Offset is negative, or whose Offset is past fileSize minus DataSize, and it does this before any buffer is sized. The member comment on the new field says the aim is one read per frame, so the size query probably costs a read or a system call each time. The file is opened read-only and loaded once, so its size is known at Load. I'll cache it there in a new member, fileSize_, set next to the index just before GoToStart, and use it in the same comparison.

The check itself keeps its form. Only where the size comes from changes. fileSize_ defaults to 0. That means a source read before Load would reject any frame with a positive DataSize, which is the right result. If the file could grow after load, frames past the cached size would be refused. That is probably fine for recorded files, but it is worth checking.

A test should pin two things. Each frame read issues no size query. Truncated or out-of-range frames still give kReadNothing with kReadError.